Recognising book files by name is done in more than one place, and the places disagree. The discinfo reader accepts a listed link as a book when it is "ncc.html" or ends in ".opf". The disc scanner classifies paths by its own separate rules. One rule should decide, everywhere, what counts as an NCC, a package file or a disc index, so a listed link and a scanned file are judged alike. Related to that, the XML loading failures used by every reader are still named after the NCC, which misleads anyone reading the package or discinfo code.

Today `IsBookFileName` in the discinfo reader holds its own test: a case-insensitive match on "ncc.html", or a name longer than four characters that ends in ".opf" by way of a local `EndsWithIgnoringCase`. The disc-books code has a second copy of `EndsWithIgnoringCase`, a `BaseName`, and `KindOfBookFile`, which calls anything that is not "discinfo.html" or "*.opf" an NCC. Two hand-written rules for one question will drift. I will move classification to a shared book-file module that works on a bare name and returns an empty result for names that are not book files. The discinfo reader then keeps a link when it has a kind and that kind is not `DiscInfo`, because a listed book must be one book and never another index. I will not reuse the path-based `KindOfBookFile` for this. It has no "not a book file" answer, so every stray link would count as an NCC.

Links are the hard part. "NCC.HTML" and "Book.OPF" must still pass. "discinfo.html" and "index.html" must be skipped. I still need to check that the shared rule rejects a bare ".opf", which the old length check refused. The disc-books code should call the shared classifier and lose its local copies.

At the same time `NccFailure` becomes `XmlFailure`, with `DescribeXmlFailure`, `XmlFailureReasonLine`, `ScanXmlShape`, `kMaxXmlBytes` and `kXmlPadding`, across the safe-XML loader, package reader, discinfo reader, headers and disc books. Only the names change. The shared text helpers move from book/ and naming/ into text/, so their includes need updating. Tests should pin which links a discinfo file keeps and which it skips, including mixed case and a discinfo link. They should also check that a load failure still gives the same Dutch message through `DescribeFailure`.